Right now tarvo-notify has no help. Running it with --help or -h treats the flag as a file name or fails with a terse usage line. An unknown flag such as --verbose is also treated as a file name instead of being reported. I want --help and -h to print the usage line and a short description to standard output and exit 0, without reading input. That description should cover the request and result JSON shapes, where sounds and settings come from, and the exit codes. Any other dash-option should be rejected with exit 2 and name the option, so people can learn the tool without reading its source.

Today main sets the program name, rejects more than one argument with a usage line on standard error and exit 2, and otherwise treats argv[1] as the request file or reads standard input. Nothing looks at whether an argument starts with a dash, so "--help" becomes a path to open. I'll scan every argument before the argc check. A help flag wins unless an unknown option comes before it, even next to a file name, so "push.json --help" answers help rather than "too many arguments". The help text goes to std::cout, and the exit status depends on the flush succeeding, 0 if it does and 1 if not. Any other argument longer than one character that starts with '-' is an unknown option: standard error, with the usage line, exit 2. A lone "-" stays a plain argument and is not rejected here. I'm keeping this a simple loop over string_view rather than bringing in a parser, since there are only two flags.

The usage line moves into a shared constant used by both the error path and the help output, so they can't drift apart. The help should describe the JSON keys and the "default"/"none"/"named:FILE" sound values. It should also cover $TARVO_HOME, the resources directory or $TARVO_SOUNDS_DIR, and the 0/2/1 exit codes. Tests should pin three things. First, --help, -h and "push.json --help" all exit 0 with empty standard error, output starting with the usage line, and no input read. Second, --verbose exits 2 and says "unknown option: --verbose". Third, plain input still works.